The AutoCAD page of the settings dialog gives its registry key, value names and INI section and keys as separate strings at every read and write. Other parts of the program read the same ACAD profile with their own copies of those strings, so the two can drift apart. Each setting should be declared once, with its key or INI location, and all readers and writers should use that one declaration.

Today wdlgExtrasACAD::readValues calls context_.readString(kExtrasKey, kProfil) and readString(kExtrasKey, kPrototyp), and Save does the matching writeString calls. So the key is paired with the value name by hand each time. The INI fallback calls iniString(kIniAcad, "Prototyp") and iniString(kIniAcad, "Profil"), with the key names as literals. The link settings code reads "ACAD-Profil" from the same Extras key with its own literal, and "Profil" from the ACAD section. Nothing ties these together.

Because the settings header now declares kPrototyp and kProfil as RegistrySetting<QString> carrying their key, and ExtrasContext offers read/write overloads that take a setting, this page has to move to context_.read(kPrototyp) and context_.write(kProfil, text). The INI fallback reads move to kIniPrototyp and kIniProfil, which are probably declared in the part of the header that is cut off. That needs a look. Behaviour must not change. A profile already held in the registry stays, and only an empty one takes the INI value. A test should confirm that, and also that a saved value reads back unchanged.